The screenshot test that produces the help images still covers only the draws, statistics, tools and budget windows. The selection shown in the main window and the game windows (game editor, grid builder, shuffle, flash, winners) now exist, are created with the other windows and have help topics, but the help has no pictures of them. The test also no longer builds, because the draw import and statistics functions now live in their own namespaces. I want the test building again, and to produce stable captures of the selection and every game window from the real draw history.

The capture test loads the May 1976 official Loto file through ImporteOctets and runs each statistics computation (Numero, Dizaine, Septaine, Finale, Ecart, Groupe, Sorties, Retardataires, Taille). Each result goes into its window, and the window is captured at a fixed size. All of these calls use the bare ryx namespace. The import code now sits under ryx::draws, and the statistics functions and the Periodes type sit under ryx::stats, as the TLoto statistics commands already show. So the test fails to compile. The first part of the work is to qualify those names: ryx::draws::ImporteOctets and ryx::draws::TypeImport::Officiel, and ryx::stats:: in front of every statistics call and of Periodes. Loto, Reglages, Tirages and TTirage stay in ryx, so those lines keep their names.

The second part is the missing coverage. CreeFenetres now builds Jeux, Grilles, Gagnants, Flash and Brasse, and it gives them the help anchors jeux-editeur, jeux-generer, jeux-gagnants, jeux-flash and jeux-brassage. The selection window, Loto, gets jeux-selection. I'm adding a dedicated test slot after the tools captures rather than folding these into the statistics slot. It needs real state, a selection and a set of grids, that the other captures should not depend on. The test includes the core games headers for Brassage and Gagnants, and the window headers DialoguesJeux, TGagnants and TJeux.

For the selection I call SelectionNumeros on the TLoto, which computes loto.sel from the history and the settings and then refreshes the number labels. A selection with too few numbers makes a poor picture and would make the later shuffle meaningless. So I check that NbSel is above 6 before capturing. The main window is resized to 800 by 500 so the number panel shows at a predictable size, and it is captured without an explicit size.

The grids must not vary from run to run. Otherwise every capture of the editor and the winners would change. TLoto::Amorce seeds the generator from the clock, so I bypass it and set loto.hasard.etat to 1 directly. Then I call games::Brassage on loto.Jeu with the selection, the generator and a fixed argument, 20081011. Its exact meaning should be checked against the Brassage signature, but passing a constant keeps the output reproducible. The editor is filled with Remplit and shown like the others. Grilles and Brasse need no data. Flash is initialised with Init(true) before capture.

Gagnants has two modes, and both should be pictured. One is the list of draws through InitTirages on the full history. The other is the winner table for one draw through InitGagnants, with games::Entete applied to that draw and games::Gagnants applied to the shuffled game and that draw. I use the last draw: I index the draws with NombreTirages minus one and cast it to size_t. The file is non-empty, since the import is verified earlier, so that index is valid. Both captures reuse the same window, so each mode is shown and hidden in turn.

The sizes I pass, 382 by 343 for the editor, 390 wide for the three dialogs, and 451 by 246 for Gagnants, should be checked against the window layouts. A wrong size either clips or pads the image. What the test pins down is that the history produces a non-trivial selection, and that a fixed seed gives the same grids and the same winner table each time. If either changes, the help pictures will change visibly.